When a tag command asks for an Orvo document number (the number picker or the inner-tag picker) and the typed number is not in the base, the error message appears and the picker closes. The person has to start the command again and retype everything. The picker should stay open after the "not found" message, with the typed number selected so it can be corrected at once. Only a number that is found should close it. The main-window tests must keep covering this path. They should also expect the Orvo search menu item to show Ctrl+Shift+А.

The dialogs now take an `accepts` lookup. A false result keeps the picker open with the number selected, and the dialog tests cover that directly. What is left is the main-window test's `CAnswerer`, which polls for modal windows and answers them. Today, when it meets a `CSelectNumDlg` or `CInnerTagDlg`, it counts it, types `tagNumber` into the "number" combo box and clicks OK right there inside the poll. That worked while OK always closed the picker.

With the new behaviour, an unknown number such as "999999999" brings up a message box and then leaves the picker open. Two things break. The click is synchronous, so the lookup and its message box would run nested inside the answerer's own handling of the picker. And once the message is answered, the next poll finds the same picker still modal. It would treat it as a new tag dialog, type the same number and click OK again, looping on the same error indefinitely.

So I defer the click with `QTimer::singleShot(0, modal, ...)` and set `m_tagClickPending` before it fires. The click then runs from the event loop. The message box it raises is a separate modal that the next poll answers as usual. While the flag is set, a poll that sees a picker does nothing. The lambda clears the flag only after `click()` returns, which is after the lookup and its message box are done. Using the modal as the timer's context means the click is dropped if the dialog is gone.

To recognise the same picker coming back, I keep it in a `QPointer<QWidget> lastTagDialog`. A plain pointer could match a later dialog that happens to get the same address. A `QPointer` becomes null when the old dialog is destroyed, so a fresh picker is still handled as new. When the same picker reappears with no click pending, the person gives up: I count it in `tagDialogsKeptOpen` and click "cancel". A found number closes the picker, so the kept-open branch never fires for it. The existing cases in `tagCommandsByTheirKeys`, which count `tagDialogs`, should therefore behave as before.

In the unknown-number case, the test should still see exactly two tag dialogs in total and the exact "Документ \"999999999\" в базе не найден." message. It should see no change in `model.Count()` and nothing in `unexpected`. It should also pin `tagDialogsKeptOpen` at 1, which proves the picker really stayed open after the error rather than closing.

Two smaller expectations change with this. The command table now gives the Orvo search item the label Ctrl+Shift+А, the Russian-layout form of its Ctrl+Shift+F binding, instead of Ctrl+П. The menu test has to expect that label. In `fileDialogFiltersAndTheChosenFilter`, the first sample input becomes "Тексты документов (*.rla)|*.rla||", with the expected output changed to match. The conversion itself is not affected; this sample only checks that one description/pattern pair becomes one Qt filter entry.